The executor tests build their catalogues from several JSON fixture files: a sample, a "current server" copy, a "continue after error" copy and an "empty ymzt" copy. The sample file is becoming the file people use to try the program, so it now describes a current server that refuses NO_LOG. The executor tests can no longer rely on it as a SQL Server 2005 catalogue. Each test should start from one shared base fixture defined in code and state any difference from it in the test itself. Tests that need 2005 behaviour should ask for it explicitly.

Right now this test file builds everything it needs itself. It has its own FakeWaiter, its own BatchRun struct, a static sessionFor helper and a run method. That method writes tokens through a TokenWriter and reads them back with the TestSupport readers. The catalogue comes from loadFixture("sample.json"), which the tests treat as a 9.0.5000 server. Any test that needs a different server loads another JSON file: current.json to see NO_LOG refused, continue-after-error.json for the switch, and empty-ymzt.json for an empty list table.

The sample file is turning into a current server with a large log that visibly shrinks, so it no longer fits these tests. Every 2005 assumption would break silently. I don't want a fifth JSON file to keep the old shape alive. I'd rather build from the base fixture in code and make each variation local and readable. The continue-after-error case becomes a base fixture copy with continueAfterError set to true. The empty table becomes a copy with ymzt's rows cleared through findDatabase and findTable. The 2005 server becomes a second member catalogue, of2005, built from baseFixtureOfVersion(9). The ODBC and capture suites move to the same base fixture, and the harness pieces go into a shared ExecutorHarness header. That header holds BatchRun, FakeWaiter, sessionFor and a runBatch wrapper, which keeps the fixture's run a one-line forward.

The base fixture's contents differ from the old sample, and the expectations have to follow. The ymzt list now has six rows: untrimmed "  ERP2024 ", the Chinese name, a tab-prefixed ERP2024, an empty string, a NULL and "Shop]Data". I compare all of them at once as optional strings and expect a done count of 6. Since NULL now shows up in that list, the old NullsComeBackAsNulls test has nothing left to test in bl_idxdrf. That table holds a single row, A-0101 with 草稿, so I turn the test into a check that star selects every column in order. The "another database is untouched" check in the draft purge test moves from ERP2023 to 账套2024, because ERP2023 is gone. The version-less select now reports 16.0.1000.

Behaviour that depends on the server version needs the most care. The default catalogue is now the current one. The NO_LOG refusal test therefore drops its private catalogue and uses the default. The 2005 log shrink test passes of2005 explicitly. Its first row's database id becomes 6, probably because 账套2024 now sits second among user databases in fixture order. The error-table cases get an on2005 flag. The two "(2005 wording)" unknown-database entries run against of2005, and a new entry pins the current wording for USE nosuch, "Database 'nosuch' does not exist. Make sure that the name is entered correctly." The unprivileged-login test runs against of2005 too. Probably some of its cases depend on 2005 messages, and its final read of bl_idxdrf now expects one row.

One trap is sharing state between the two catalogues. The unprivileged test checks that of2005's bl_idxdrf keeps its rows, so it must look at of2005 and not the default catalogue. The draft purge test keeps using the default catalogue and a separate continue-after-error copy, so the two never see each other's truncations. The session's database is reset to master for each error case.

Together, the tests should pin down three things. The default catalogue acts like a current server. Each 2005 expectation is reached only through the explicit version-9 catalogue. Every fixture variation is written in the test that uses it and not hidden in a data file.